The Simulation Parameters form lets users set only the iteration count and the timeslices. Users need to choose between plain Monte Carlo and Latin Hypercube sampling, with the stored choice shown when the form opens. Latin Hypercube gives steadier means and percentiles for the same number of iterations. Switching methods has to discard results computed with the old method.

Today the form header declares spin boxes for the iterations and the year series, plus a checkbox and a list widget. Nothing on it selects how inputs are sampled, so the project's sampling method, which probably lives on Project as samplingMethod, cannot be edited here. I'll add a QComboBox member, forward-declared next to the other widget classes, and update the class comment. The items follow the order of SamplingMethod, so Load can set the index from the enum. Apply maps index 1 to latinHypercube and anything else to monteCarlo. It checks the method before the early return that fires when the years and iterations are unchanged, because otherwise a method-only change would be lost.

Results are invalidated only when the method actually differs. A test should check that accepting with an unchanged Latin Hypercube choice keeps resultsValid true, and that switching to Monte Carlo stores the new method and clears resultsValid. It should also check the item count and the item labels.